Several test source files each define their own file-scope helpers with the same generic names, such as a "compare reals in thousandths" suffix string, a table of language cases and a small number formatter. Compiled one file at a time this is fine. But once these sources are built together in a single translation unit, the duplicate definitions clash and the test suite does not compile. I want each file's helpers named so they cannot collide, whichever way the tests are built. The tests' programs, expected stacks and checks against Ghostscript must stay exactly as they are.

In the graphics-state test file, three namespace-scope constants have very generic names. `kInThousandths` is a PostScript suffix that turns every real on the stack into an integer count of thousandths. `kIdentityUcr` resets black generation and undercolour removal for Ghostscript. `kLanguageCases` is the `StackCase` table. As namespace-scope `const` objects they already have internal linkage, so the linker is not the problem. The clash comes when several test sources probably end up in one translation unit. The transfer tests define a `kInThousandths` and `kLanguageCases` of their own, so the compiler sees each name defined twice and rejects it.

I'll prefix the names with the file's subject: `kGStateInThousandths`, `kGStateIdentityUcr` and `kGStateLanguageCases`. The transfer file gets the matching `kTransfer` prefix. The user-path file's `kDevice` and `kSquare`, and the line-marks file's `Num`, get specific names too. `kIdentityUcr` has no twin among the other files I'm touching, but a name that generic invites the next clash, so it gets the prefix as well. Wrapping each file in its own named namespace would also work. It means more restructuring, though, and it doesn't fit how the other test files are laid out. Turning off combined builds for tests only hides the problem. Plain renames keep each file readable and make each name's owner clear.

Every use has to follow the rename. In `LanguageFactsAgreeWithGhostscript` that means the loops that build our programs and Ghostscript's programs, and the expected-stack lookups indexed into the case table. Further down, `GrayHsbRoundTrips` appends the thousandths suffix to each hue-sector program, so it needs the new name as well. A missed site would simply fail to compile. The string contents and the table entries stay byte-for-byte the same. Only the identifiers change.

No new test is needed. The check is that the suite compiles when the affected sources share a unit, and still compiles on its own. Every existing expectation must pass unchanged: the stack strings compared against our interpreter, the ones handed to `expect_ghostscript_stacks`, and the hue round-trip values. Those pin down that the behaviour has not moved. It is still worth a look for any other test file that reuses these generic names before calling the clash fixed.